Several source files do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped narrower than they need to be, and the resource test keeps its Windows header in a separate include block instead of the sorted order. As a result, running the formatter over the tree produces diffs, and a formatting check cannot be enforced cleanly. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes carry only real edits.

The resource test currently has lines that run past the column limit: the LoadLibraryExW call in SetUp, the VerQueryValueW early return, and the LoadImageW cast in the icon test. The other files have the same overlong calls, such as CreateFontW, CreateDialogIndirectParamW, CreateWindowExW and the GetProcAddress cast. They also have the opposite problem: WriteProfileString's parameter list and the MoveFileExW condition are split more than the limit requires. Because the files fail in both directions, I am not simply shortening lines by hand. I am making each file match the formatter's own output, so a check mode run afterwards reports nothing.

The include order needs more care. windows.h currently sits alone above gtest, separated by a blank line, so the sorter treats it as its own block and leaves it there. Removing the blank line merges the two, and alphabetical order puts gtest first. That is only acceptable if nothing in this test depends on windows.h being seen first. The Win32 calls here are all used after both headers, so it probably does not matter, but I still need to build the test to confirm it. If the order does turn out to matter, I would keep the separate block instead.

None of this may change what the code does. Arguments, flags and the early return have to stay the same, with only the line breaks moving. To confirm that, I will build everything, rerun the existing tests such as the program resource test, and finish with a clean formatter check.